Small images on the 3D canvas each get a texture of their own, so drawing many of them splits batches and uses many textures. These images should be able to live in shared atlas pages and still draw exactly as before. Today, queued geometry has no way to address one image's part of a larger texture.

Today GeometryBatch::Add copies the caller's vertices into the run for the texture unchanged. Texture coordinates therefore run from 0 to the image's maxU/maxV as if the image owned the whole texture. Once TextureContainer can hand back an atlas page from GetTexture, those coordinates would sample the wrong place. I could have every caller rewrite its vertices, but the batch already copies them. So it is cheaper and harder to get wrong if Add takes a UvMapping and applies u * scale + offset to the copied vertices only. The caller's array stays untouched, and the default identity mapping keeps every existing call the same. When IsIdentity holds, I skip the loop entirely.

The canvas's Submit has to pass texture->GetUvMapping() when there is a texture, and pass nothing when the texture is null. A test should check that the transformed coordinates are what reach the renderer, with distinct scale and offset per axis so that mixing up U and V would fail.